Two test files each build a fully populated GameState by hand. One is the savegame encoding test's distinctGame, the other is the tools test's showcase. Each does a long run of tiles.set calls and then assigns every stored variable one by one. The two blocks repeat the same pattern, and a field can be left unset without anyone noticing. I want one shared, declarative way to describe such a state from tests, so each test lists its tiles and variable values by name and reads at a glance.

Right now distinctGame default-constructs a GameState, then calls tiles.set for a handful of cells. One of those cells is (17, 5) with -1, which is there to check that the value is widened with its sign. After that it assigns each of the sixteen stored variables, from cursorX through score. The tools test's showcase repeats the same shape with its own values. Both exist so that a swapped or dropped field shows up, yet nothing in the code stops a new test helper from quietly forgetting one of those variables. I'll move construction into a shared test-support helper, distinctState in tests/support/distinct_state.h. It takes an aggregate with a tiles list of (x, y, value) triples and designated initializers for every variable. I'm choosing designated initializers over a longer constructor or a plain shared function, because they keep the field names next to each value. A mix-up between ballX and nextX should stay as visible as it is with today's assignments.

The values have to carry over exactly: the same tile coordinates and kinds, the -1 tile, the negative scanX and score, and bankedScore 123456. The worked-example and round-trip tests should still pass unchanged. Both test files need the new include. Designated initializers must follow declaration order, so the helper's struct probably has to list fields in the same order the tests use. I still need to check that ordering.